The engine's caption states, such as the answer button's "答题" and the wrong-answer button's "列出错题", are read out of the main window's design table, so the engine depends on the window design. The design is moving out of the engine into its own area. The engine must stop depending on it, while the captions the window starts with still match the states the engine compares against.

Right now answerCaption() and openListCaption() convert design(Ctl::Answer).caption and design(Ctl::WrongListToggle).caption to GBK. That makes this header include the main window design. The design header already includes the engine's control roles, and with the design moving to a separate directory the dependency needs to run one way only: design on engine, not back. The comment's rule still holds. The program, not a flag, decides what the buttons say, so there must be a single source for each caption. I am moving that source here. Two UTF-8 constants, kAnswerCaptionUtf8 and kOpenListCaptionUtf8, hold the captions. The design's rows for 按钮5 and 按钮6 name them instead of typing the literals, and that header includes this one.

The constants have to be constexpr pointers to string literals so that the constexpr kMainWindowControls array can still hold them. The lazy GBK conversion stays a function-local static, so start-up still does not unpack the code page. A test should pin that answerCaption() equals gbk of the design's caption for Ctl::Answer, and that openListCaption() does the same for Ctl::WrongListToggle.